The ASK generator hardcodes its per-sample duration as 25 microseconds, a number that other stream components also have to agree on. If one copy changes and another does not, timing drifts apart without anyone noticing. The sample period should come from one shared timebase definition.

Right now kMicrosecondsPerSample is a literal 25.0 in the anonymous namespace. It matches the comment on kSamplesPerBit, which says 2 kbit/s at 40 kHz sampling. The envelope low-pass sub-stepping and the settle waits at packet end probably depend on this constant to turn samples into real time. Other modules likely hold the same period as their own literal, and that is how values drift apart. I will include StreamTimeBase.h and set the constant from timebase::kAskSampleUs. Because that is probably an integer, I cast it to double. Everything downstream keeps doing floating-point arithmetic and no call site changes.

I keep the local name as a thin alias so the rest of the file stays untouched. The shared header has to define kAskSampleUs as 25, and I still need to check that. kSamplesPerBit stays a separate 20.0, so its tie to the sample rate remains implicit. A test should assert that generated waveform timing, such as bit length in microseconds, is unchanged.